The power-saving adaptor test sets up its emulated hardware by hand. It builds a virtual HID bus, installs a backend scope, emulates a kx520, pulls the firmware out with a cast, and plugs the mouse in. It also configures a USBDriver520 step by step: the wired and wireless ID strings, the link mode and the pacing. This boilerplate probably appears in other device tests too, and it can drift out of step between them. The test should use the shared test-side emulation helpers. Its behaviour and the scenarios it checks must not change.

Right now init() creates a VirtualHidBus, wraps it in a HidBackendScope, calls emulate("kx520"), casts the result to VirtualFamilyAMouse, and fetches the firmware with a dynamic_pointer_cast on mouseFirmware(). Only then does it plug the mouse into the bus. cleanup() resets the scope first and the bus second. makeDriver() sets the wired and wireless ID strings from deviceIdString, sets link mode 0 and applies pacing {0, 25, 4}. All of that is generic wiring and has nothing to do with the power-saving adaptor. I want it in one helper that the device tests can share.

I plan to include a local "emulatedmouse.h" that probably offers three things. The first is an EmulatedHid object that owns the bus and scope together and whose plug(name) both creates and plugs the device. The second is a familyAMouseOf() accessor for the firmware. The third is makeFamilyADriver(cable, receiver, wireless) returning a unique_ptr. The fixture then keeps a single m_hid in place of the separate bus and scope members. That should also keep the teardown order correct by construction.

I could have written a local helper inside this test file, but that would leave the duplication in every other test. So the shared header is the better place. I need to check that makeFamilyADriver with false really produces link mode 0 and the same 0/25/4 pacing. If it doesn't, the timing-sensitive cases could behave differently. The driver is released from the unique_ptr because the adaptor takes ownership through setDriver, just as it did with the raw new before.

Two edge cases matter. First, plug() now has to happen before the firmware lookup. The old code plugged after the lookup, and I don't think that order matters. Second, failedReadKeepsTheState unplugs the mouse mid-test, so EmulatedHid needs to expose bus() for that. Another point to confirm is that EmulatedHid's destructor tears down the scope before the bus. That matches the old manual resets, and m_hid.reset() stays after the thread is joined. The header itself, and possibly the build list for the test target, have to exist or be updated alongside this.

No new behaviour is being tested here. The existing cases still pin down what matters. That covers state refresh and flag writes going through the device thread. A failed read after unplugging has to leave the state untouched. A replaced or deleted driver must never be reached. If these pass unchanged, the helper reproduces the old setup faithfully.